The new "音色探索" (explore) window has no caption-fit check. Every other window's captions and values are checked to fit their controls at 96 dpi, and in English too. The explore window should be held to the same rule, so clipped or overlapping text gets caught.

The caption-fit test has one slot per window: function settings, the library window and others. Each slot builds a view from a ProgramFixture, shows it and runs VERIFY_FITS. The explore window probably now exists as an ExploreForm on Program, opened through openExplore(), and as an ExploreView. Nothing checks its captions yet, so a long Japanese or English label could be clipped without anyone noticing. I add a slot following the FunctionView pattern, plus the include for editor/explore_view.h.

The window needs real content to be worth checking. So I seed the bank with SeedBank and MakeBankVoice, place entry 1 and open explore. Then I call command3Click so the variations' buttons are shown. Otherwise their captions would never be laid out or measured. The other screen and host files also register ExploreView. The test only has to pin down that every visible caption fits and none lies under another control.